When a feature-report request to a hidraw node fails, the retry rules cannot tell why, because the errno from the failed call is not reported as an error kind the rest of the code understands. Each failed set or get should report its cause, so that retryable failures are retried and others are not. A missing node should simply fail to open.

The retry logic works on HidError kinds through IsRetryable, and the errno mapping header already turns errno values into those kinds. What the hidraw device probably lacks is a way to keep the errno from a failed SetFeature or GetFeature ioctl and expose it as a kind. I will have the device record the mapped errno after each failed ioctl and return it from LastError(). That way the retry rules see a kind, not a raw errno, and the mapping stays in one place instead of being repeated in the backend. I also want Open to return nullptr when the path cannot be opened, not a device that fails later.

For a test I don't need real hardware. /dev/null opens fine but refuses the hidraw feature ioctls. So I can open it, send a report of size CommandReportSize that starts with CommandReportId, and check four things: SetFeature returns false, LastError is HidError::Other, GetFeature returns false, and after that failing GetFeature the kind is not retryable. A second test opens a path that does not exist and expects nullptr. I still need to confirm that the errno /dev/null gives back for these ioctls really maps to Other in the mapping table.